Every log write checks the file system twice for the same thread log file when that file already exists, which is the common case. Writes should check only once for an existing file. Behaviour must not change: a vanished file still gets a fresh name and is created, and a first write still creates the file.

Today writeToFile checks whether the stored logFileName exists, clears the name if the file is gone, and builds a new name from logFileNameFor if the name is empty. It then calls fileExists again unconditionally. When the thread's file is already there, that second call repeats a check whose answer is already known. Each call probably touches the disk, so I want the first answer to carry through. I will compute exists once from the stored name. Only when that fails, whether because the name is empty or its file is gone, do I build a new name and check again. The new name can already match a file if the same thread and timestamp produce it, so that second check must stay. I will also rewrite twoDigits so it pads the number's text to two characters, rather than joining a string literal to a std::string through a ternary. The output stays the same.

A test should check three cases. Repeated writes append to one file without recreating it. Deleting the file between writes gives a new name and a new file. The first write with an empty name creates the file. It should also confirm that twoDigits gives "05" for 5 and "12" for 12.